Queries translated from the SQLite file's dialect for the server give results that differ from what the file itself gives. An integer cast on the server rounds fractions and rejects text that is not a clean number, but SQLite truncates and reads the leading digits, with 0 when there are none. Text sorts in UTF-8 order on the server, but in GBK byte order in the file, so Chinese names come out in a different order. And a grouped query's ungrouped text column picks a different row's value. The translated queries should give the same values and order as the file does.

Today the translator rewrites CAST(x AS INTEGER) and CAST(x AS INT) as CAST(x AS BIGINT). That looks harmless, but the meaning changes. SQLite drops the fractional part and reads a string's leading digits, so '12abc' becomes 12 and 'abc' becomes 0. The server's BIGINT cast rounds doubles and raises an error on such text. Queries like CAST(STRFTIME('%m',FVt_BirT) AS INTEGER) work either way. Anything fed by loose data does not. No choice of cast type fixes this, so the integer case has to become a call to a server-side function that copies SQLite's rules.

For the cast I replace the CAST keyword with vorn_int and remove the text from just after the argument's last token through the type name, which takes out " AS INTEGER". The parenthesis and the argument's own spacing stay, so CAST( z  AS INTEGER) becomes vorn_int( z). A nested call such as f(a,b) is kept whole. The REAL, FLOAT and DOUBLE branch stays as it is. The schema has to define vorn_int for both text and double precision. It probably also needs the same rerunnable form as strftime and round, so the schema test should look for both overloads.

ORDER BY on a text column is the second gap. The file stores and compares text as GBK bytes, which puts Chinese roughly in pinyin order. The server holds UTF-8, and that order differs. A collation would depend on what the server has installed. Wrapping the item in convert_to(col,'GBK') compares the same bytea the file compares. I do this only when the item is a plain column ref covering the whole item, checked with column_ref(a) == item_end, and only when column_type reports 's'. Expressions like SUBSTR(FSAs_No,1,8) are left alone. The wrapper goes around the column and sits before DESC or ASC. The NULLS FIRST/NULLS LAST suffix is still appended after the direction, and the _Id exemption is unchanged.

Grouped queries that name a column they neither group nor aggregate are wrapped in MAX() today. The file reads the group through an index and keeps the first row's value, which is the least one. So MIN is the closer fit, and for text it must be the least in GBK byte order. That needs an aggregate, vorn_gbk_min(text), defined alongside total in the schema. Non-text columns get plain MIN. The " AS name" alias is still added when the item is a bare word, so readers that ask by name keep working. The comment above grouped_select should say MIN() now.

Edge cases to keep in mind. column_type returns 's' only for columns whose type is known, so unknown names such as a.c and x stay unwrapped. The qualified p.FSPs_Name is looked up by its last token. CAST(y AS DOUBLE PRECISION) must pass through untouched. The cast rewrite depends on parent_ pointing at the opening parenthesis right after CAST. The vorn_int and vorn_gbk_min bodies still need writing, and I should probably check they handle NULL the way SQLite does.

The tests should pin down several things. The casts with odd spacing and a nested call as argument. STRFTIME inside a cast compared with =5. convert_to wrapping in ORDER BY for a qualified text column next to non-text ones, and for a DESC text column followed by an _Id column. vorn_gbk_min versus MIN for text and non-text ungrouped columns, with and without aliases. And the schema test should find the two vorn_int overloads and the aggregate.